In the event completer popup, a rule's first glyph can be listed next to the stored glyph that has the same name. Picking either entry now yields only a name, so the pattern editor cannot tell which one was meant. The rule's glyph, with its own label and condition, should be placed when it is the entry picked.

Right now the completer reports a pick only through `result`, a name. `glyphOfRow` walks `glyphs` under the current filter and returns the BinItem for the row, and `unload` keeps only its `.name`. If two entries are both called "WildCard", one the stored glyph and one a rule's first glyph carrying a condition like `kind == a`, the editor gets the same name for both and has to fall back on looking the name up. The rule's label and condition are lost.

I'll have `indexOfRow` return the index into `glyphs`, with -1 when no row matches. I'll also add a public `picked` index next to `result`. `result` stays as the name so that callers which only need the name keep working. Returning an index is better than returning a copied BinItem, because two copies can't be told apart by name. The pattern editor then has to read `picked` to place that exact glyph, and the placed leaf needs its own copy of the condition, not the rule's pointer. A test should open the popup with a rule whose precondition is either `&&`-wrapped or one bare item, check that there are two "WildCard" rows, and pick each one. It should then check the placed glyph's label and condition, and check that the condition pointer differs from the rule's.